Query results and table cursors each decode stored values their own way. A query asks the engine twice per column per row (once for NULL, once for the value), goes through a generic variant, and parses dates with a separate ISO routine. So the same stored date can read differently in a query and in a table, and walking large results costs more than it should. Each column should be read once, with one shared date rule.

Today Statement::isoDate parses the column bytes itself. It needs at least 10 bytes, reads digits at fixed positions with dashes at 4 and 7, falls back to QDate::fromString on anything odd, and yields an invalid date for a day that does not exist. Query::open does not use it: it calls isNull, then value() into a QVariant, then QDate::fromString on left(10). It also guesses whether a field is "typed" from displayLabel, size and type, which misjudges a real table column that happens to be an unlabelled Integer. I want one read per column that reports what the engine holds: Null, Integer, Real or Text, with the text as a byte view. I'll add Statement::stored for that, taking sqlite3_column_value once and switching on its type. Blobs fall into the text case, and a null text pointer gives an empty view. The date parse moves into a free storedDate over bytes, so isoDate and the query path share it, and the Record type the cursors use can move into its own header next to it. In Query, typedness comes from whether the field was found in a table definition.

The text view is only valid until the next step, which the header comment must say. With raw() gone, every caller needs checking. Tests should pin down that a query and a table cursor read the same dates: short text, a trailing time, non-digits, and a nonexistent day. A computed column should take its type from its first non-null value. NULL handling for text fields needs a look so it stays as before.